The test fixture's quit helper only measures how long shutdown takes, and callers then compare that time against a bound. If quitting really deadlocks, the helper never returns, so the test hangs forever instead of failing. Quitting should instead fail the test program when it does not finish within the tests' usual patience.

Right now `quit` takes a steady_clock timestamp, clears `be.current_screen`, runs `drop_screens`, resets `owned_back_end`, and returns the elapsed duration. The one caller I know of, the blocked curve hand-over test, checks that duration with EXPECT_LT against ten seconds. That check is hollow. A deadlocked quit never gets back to the comparison, so the bound never fires and the run just hangs. The bound has to be enforced from outside the blocked call.

The project already has a bounded-wait helper in procedures/bounded_wait.h. I'll wrap the shutdown body in `vyk::testing::returns_in_time` and label it "the quit", so a deadlock ends the program with a failure that names what hung. The time limit then comes from that shared patience instead of a number repeated at each call site. I should probably confirm how the helper enforces its limit, and that running the lambda there doesn't change which thread the back end is torn down on, because the GUI context shutdown depends on this thread. `quit` then returns void, so the caller just calls it, and `<chrono>` is no longer needed in this file. The test should still assert `went_on` is false after quitting.